The batch rename of the rename table goes wrong in several cases. When a row's save writes the row's own files but fails only on a modified model the host took along, the row is reported as unsaved and the run can stop. Drawings that are not in session can miss renames made by earlier rows. Where a part and an assembly share a name, the drawing can follow the wrong row. Some new names that Windows would take for an existing file are not refused before anything is renamed. The wanted result is that every name clash is refused up front, drawings end up naming the final names, and only rows whose own files were not written are reported.

The run today tests every new name first and renames nothing unless all of them pass. It then finds every row's model and, row by row, renames and saves that model and its same-name drawing once nothing they name is still to be renamed. A row's drawing is looked up only when its row comes up, not before. I probably need to check how the save result is read. The existing ASaveThatFailsIsNamedByItsRow test expects the pump to be named "已重命名…但无法保存" only because its save took the failing motor mount along, even though pump_b.asm.2 was written. That is the host's failure answer being taken as the row's failure. The fix is to judge a row by whether its own files were written. The FrmReplace side gets the same rule for a drawing whose own file was written. The "file not written bolt.prt.2" case shows the host writing the row and failing on the taken-along model. A user's change to that model must stay in session as modified and must not stop the run.

Drawings are the second cause. A drawing that is not in session and shows PIN from an earlier row is read too late, after PIN is already renamed, so it keeps the old name. All row drawings should be found and read before the first rename. Then plate_b.drw.2 names PLATE_B.PRT and PIN_B.PRT, and opening it and sub_b.asm the next day retrieves nothing extra. A row's drawing must also be tied to the model type. When part P and assembly P are both rows, the drawing P that shows P.ASM belongs to the assembly's row, so it becomes R.DRW and no q.drw appears.

The up-front checks need work too. The present trial removes its file through DeleteFileW on a wide path, and I want to keep that. A name whose trial file cannot be written, such as when a folder n2.prt.1 exists, has to be refused as an illegal name. The user's folder and its note must stay untouched. Name clashes are decided by the host's lookup, which folds only ASCII letters. Windows folds every letter that has a case pair, so Φ8A and φ8A are the same file to Windows but not to the host. I could ask the host per name, or try opening a file per candidate. Instead I will list the working directory once per run with the Windows file search. The list is keyed by name with its numeric version cut, so "P2.DRW" covers p2.drw, p2.drw.1 and P2.Drw.3. This listing also finds entries whose full paths the host's file list cannot hold, which is the case for long working directories. The simulated FindFirstFileW therefore has to support "*" and "?" patterns, keep the entries as the folder spells them, and include "." and "..", which the listing skips.

The edge cases to cover are a folder standing where a versioned file would go, a directory that cannot be read, which must not pass as empty, and a drawing refused together with a model that is not saved. In that last case both messages appear joined by "\n".

The tests should pin each behaviour down. Only the motor mount's box appears, and "file written pump_b.asm.2" is reported. The drawing's JSON names the final models. The Greek-case names are refused as "已存在" while the file bytes and the file set stay unchanged, across the part, assembly and case-corrected rows. Long working directories of 252, 255 and 259 characters refuse row 2's drawing P2 just as a short one does. override_store_back ends as "no" wherever it is checked, and NoLeak is checked throughout.